The research export and lookup windows still use the old widget names. The lookup window has CommandResearch and CommandExport. The research export dialog has CommandSave, CommandCancel and CheckAgeBands. Newer widgets such as correctButton and eraseButton use descriptive camelCase names. The inconsistent naming makes the code and tests harder to read. I want these controls renamed to match, with behaviour, captions and layout unchanged, and the tests updated so they still build and pass.

The lookup window (FrmCode) and ResearchExportDialog are being renamed to the newer convention. researchButton replaces CommandResearch, saveButton replaces CommandSave, and the others follow the same pattern. The history window work moves in the same direction: FrmHistory becomes HistoryWindow, GridHistory becomes historyGrid and CommandHistory becomes historyButton. This test file reaches those widgets directly by member name. After the rename it will not compile until I point it at the new names. The tests cover three things: opening the research export from the lookup window and picking Stata, saving a large export while progress shows, and checking that the research button fits its caption and overlaps nothing.

The only sensible route is a straight rename of the members, with no aliases kept for the old names. Tests should go through the same public members the application uses. The object names set with setObjectName change along with the members. Anything that finds widgets by object name, such as findChild lookups or the objectName text in the overlap check's failure message, will probably need a look. The assertions themselves stay the same: the Persian caption, the geometry containment and the sizeHint width check. The suite passing unchanged is what shows the rename kept behaviour intact.